The record store's database helpers write their errors through a private logger of their own, separate from the suite's shared log. Their messages should go to the shared core log, tagged as Lumo, so database failures appear alongside everything else the product logs.

In this file, PathKeyedTable runs a body inside a try block. It catches sqlite3x::database_error, passes the caller's message and e.what() to RecordStoreLogA, and returns FALSE. That private logger is the only reason the file includes RecordStoreLog.h. The config, file-info and database-opening code are all moving to LogPrintfA and LogPrintfW from Util/CoreLog.h under core_log::kLogModuleLumo, so I switch this catch too. I keep the message as the format string with e.what() as its single argument, and I keep the FALSE return. Once no file includes RecordStoreLog.h, it can probably be removed, but I still need to check for remaining users.

The wide calls elsewhere pass __FILE__ before the module, while the narrow calls pass the module first. I follow the narrow order here, but I need to check CoreLog.h to confirm each overload's real signature. A test should force a database_error inside the wrapped body and confirm two things: the result is FALSE, and the formatted message reaches the core log under the Lumo module.